The code names the four fields a slot shows after the label names kept from the old window: UserId, UserName, Jing and Wei. The same goes for the grid's label arrays, the slot texts, the import's value columns and the copy chain's delay and slot fields. Jing and Wei are pinyin for longitude and latitude, and "UserId" is really the user's number. A reader has to translate each of these. The code should use plain English names for these concepts throughout. Label object names must stay as they are, because the window and the tests find labels by them.

Today the Field enum is UserId, UserName, Jing, Wei. RecordGrid keeps m_userid, m_username, m_jing and m_wei, and the columns table pairs each field with a label name ("userid", "username", "jing", "wei") and a position. The copy chain uses autocopy1, autocopy2 and autoid, and the window's slots are userid_Click, Timer1_Timer and so on. None of these names says what the thing is. I'm renaming the fields to UserNumber, Name, Longitude and Latitude, the arrays to m_userNumbers, m_names, m_longitudes and m_latitudes, and the chain delays to autoCopyAfterUserNumber and autoCopyAfterLongitude. autoid becomes the chain slot, and the click handlers become copyUserNumber, copyLongitude and so on.

I deliberately keep the label name strings "userid", "username", "jing", "wei" in the columns table. Tests find labels by those object names, so renaming them would break that lookup for nothing. The enum is where meaning belongs, and the strings are only identifiers. The import's value indices change the same way: UserId becomes UserNumber and UserName becomes Name. The fuzz harness's check that only the user-number column may sit at position 0 has to follow that rename. While I'm in ReportImport::run, I'm replacing the paired showPage("0") and showPage("1") calls with the window's showFirstPage, which probably wraps the same sequence. That still needs a look to confirm the behaviour is identical.

This test file is a pure rename. Every row of the field-walk table keeps its from-place, page size, next-page flag and expected step. A user number or a name goes to the longitude of the same slot. A longitude goes to the latitude. A latitude goes to the next slot's user number, and at slot 9 to the next page's slot 0. The last user of a short or final page stays put, and nothing highlighted goes to slot 0 unless the page is empty. The tests should pass unchanged in meaning. That is the check that the rename altered no behaviour.